The traffic log that records sent CAN traffic does not always match what actually goes onto the bus. Sent requests are logged by re-packing the message they stand for, not from the unit just encoded. On transports whose wire carries whole frames, such as the USB adapter, the logged sent frames can therefore differ from the bus. Sent entries should be the actual frames on the wire, in order, for every transport and both generations, including global commands and discovery.

Right now every send path in the port records traffic from a message rather than from the bytes it sends. SendMessageUnit passes the given KymCanMsg to RecordTraffic. RecordSecondGenRequest and RecordFirstGenRequest re-pack via PackSecondGen, PackSecondGenGet or PackFirstGen while recording is on. Discovery builds a node-127 / 0xC0 message by hand. None of these looks at the encoded unit, so wherever the wire format frames differently, the log shows a reconstruction instead of what went out. I want a single private helper, RecordSent, that takes the encoded unit and its length. It asks the format, via a new SentFrame hook, whether the unit is a bus frame. If it is, the helper records that frame as it stands through a new RecordBusFrame. If not, it falls back to a packing callback, so the message is packed only when needed and only while recording is on.

I'm choosing this over adding a per-format branch at each call site because the recorder check, the frame path and the fallback then stay in one place. The two Record*Request functions and the discovery lambda each route through it. Their signatures gain the unit and length, and the SetCommand/GetCommand call sites pass them. The discovery lambda must encode before recording. The test should add the USB transport and a global command such as SetgSPD. It should assert that the log equals the bus frames per direction and the sent count rises to six. It also needs a first-generation variant covering requests with and without an answer, plus a get.